Several sources no longer match the project's formatter output. Some long expressions and assignments are wrapped by hand in a different way, some short calls are split when they would fit on one line, and one include list is out of alphabetical order. A formatting check, or a reformat on save, would therefore touch these files. The code should be brought back in line with the formatter without changing any behaviour.

In DefaultPaneWidths the width sum for the disc tree's label keeps `2 * tree->frameWidth()` and the `PM_ScrollBarExtent` pixel metric on one continuation line. That line probably runs past the column limit. In RestoreFrameLayout, the `readWidths` result for `panes` is assigned on a single overlong line, and `columns` is wrapped by aligning the arguments under the open parenthesis. The formatter instead breaks before the `=` and packs the arguments onto continuation lines. None of this is a logic problem; it is layout drift. Rather than choose a wrapping by eye, I will apply whatever the formatter produces so the next automated run leaves these lines alone. Hand-tuning would just drift again.

The same pass touches other files. In a test file, `QScrollBar` is sorted into place among the Qt includes. The `QToolTip::showText` call in ElidedToolTips and the `bAscending` ternary in OnColumnClick are joined onto one line each, since they fit. The header-click table in the file list test is repacked into columns. The main risk is accidental semantic edits while reflowing. The arithmetic terms, the `readWidths` arguments (including `std::size(kKeptColumns)` and `minimumSectionSize()`) and the click expectations must stay identical. No new test is needed. The formatter check should come out clean, and the existing layout and sorting tests should pass unchanged.